The preview tool, which writes PNG contact sheets of the embedded image sets plus the title, intro, play and game-over screens, needs to keep building and stay complete. The fake clock, scripted keys, fake audio and recording video it borrows now live with the headless platform code rather than as test helpers. The game world header has also moved. Separately, the preview covers only image sets 256–266, so the newer sets 270 through 274 never get a contact sheet. Those sets should appear in the preview output alongside the rest, so every embedded set can be checked by eye.

Today the preview pulls the fake outputs in by bare header names (fake_clock.h, scripted_keys.h and so on) and names them through the test namespace. It includes the world from core/game_world.h. With the fakes now under platform/headless and in the headless namespace, and the world under game/, those includes and qualified names stop resolving. I'll point the includes at platform/headless/… and game/game_world.h. The FakeClock, ScriptedKeys, FakeAudio and RecordingVideo objects become headless:: types. The other users of these fakes, meaning the game harness, the frame benchmark, the same-picture tool, the shell tests and the sound tests, take the same move, so the preview just follows suit.

For the image sets, I extend SET_IDS with 270 through 274. The current loop stores sheets in a fixed array of 267 SpriteSheets indexed by set id. An id of 270 would index past the end, so simply bumping the array to 275 would be the tempting fix. But each sheet is only used within its own iteration, to render one contact sheet, and nothing reads sets[] afterwards. A loop-local SpriteSheet removes the array entirely. It also avoids default-constructing hundreds of unused sheets, and it won't break again when higher ids appear. If any of the new ids is missing from the store, the existing "image set %d missing" error and exit code 1 still fire, which is the right failure.

The screens section is otherwise unchanged: the same clock start of 100000, the same KeyboardInput wrapping the scripted keys, and the same GameServices wiring. To verify, I should run the preview and check that set_270.png through set_274.png are written next to the older sheets. The tool should still exit successfully, and the screen PNGs should come out as before.